The C++ sources no longer follow one layout. Several lines in the CGI wrapper run past the column limit the rest of the tree keeps to. These include the 500 "Exec failed" reply and the long explanation printed when cgishim is run directly. Trailing comments and short switch cases are also aligned in different ways from file to file. I want the code brought to one consistent format with no change in behaviour, so diffs stay readable and reviews don't get stuck on whitespace.

Right now `execfailed` puts its whole `printf` call on one line, and that line goes over the width the other reformatted files wrap at. In `run`, the CGI_SELF explanation is a chain of string literals hung off `printf(` at a deep indent. The CGI_FORBIDDEN, CGI_TOOLONG and CGI_EXEC cases each split a one-statement body onto its own line. Other files have the same drift, such as wide `errprintf` and `msgrcv` calls and padded trailing comments in the enum and struct headers. So the fix is a whole-tree reformat, not a hand edit of this one file. That means wrapping arguments after the comma and breaking right after `printf(` so the literals move to a shallower indent. It also means putting short case labels on one line with their `return` or `break`.

This is whitespace only, so nothing should change at runtime. The literal pieces stay byte-identical, and the order of arguments and the `strerror(err)` calls are the same. The case labels still map to the same calls: `forbidden(call.name)`, `execfailed(call.path, ENAMETOOLONG)`, and `break` for CGI_EXEC. The thing to watch is adjacent-string concatenation across the rewrapped lines, because a lost or added space would change the printed text. The existing tests should pass unchanged. The test file is reformatted too, and its expected-string concatenation needs the same care. No new test is needed beyond checking that the build and suite come out the same.